The code mixes Dutch and English identifiers, and that makes it harder to read and maintain. Names in the Arduino reply fuzz check should be in English to match the rest of the renaming, for example for the reply framer limit, the reply reader and the reply kind and channel fields. Behaviour should not change.

Right now the fuzz check helper takes a framed reply. It aborts if the reply is longer than the framer's maximum or if it holds a carriage return or line feed. It then parses the reply with LeesArduinoAntwoord and aborts if an analog reply's kanaal falls outside 0 to 4 or if waarde is negative. The Arduino reply code is being moved to English names: kMaxAntwoord becomes kMaxReply, ArduinoAntwoord becomes ArduinoReply, LeesArduinoAntwoord becomes ReadArduinoReply, soort and Soort become kind and Kind, and kanaal becomes channel. This file only has to follow those renames, so every check stays exactly as it is.

Some names keep their current form for now: the enumerator Analoog, the field waarde and the framer type ArduinoReplyFramer. I will check that the header really declares them that way, or this won't compile. The other callers of the reply reader probably need the same renames and still need a look. The fuzz target should keep the same abort conditions and bounds, so rebuilding it and running it over its existing corpus should show nothing new.